When the program works in comma mode, the profile designations under the figure still show their numbers with a point. Every other number the engineer sees uses the comma. The stiffener and girder designations should follow the chosen decimal separator, so the screen reads the same way throughout.

Today `FigurePanel::showCase` puts the strings from `stiffenerDesignation` and `girderDesignation` straight into the two labels. Those functions write numbers with a point, and the panel has no idea which separator the window uses. The main window already passes `separator()` to the materials panel. In this same effort it also passes it to the c-factor caption, the summary list and the report. The figure panel is the one left out.

I give `showCase` a `char` separator parameter with a default of '.' in the header. That way any other caller keeps the point until it is looked at. Each designation goes through `withDecimalSeparator` before it reaches the label. I don't give the designation functions a separator argument, because those same strings feed other code that probably expects the point. The picture-name comparison stays as it is, since the pictures depend only on the type and not on the text. A test should call `showCase` with ',' and check that both labels show commas. It should also check that the default keeps the points.